Today nobody can ask the server where the values in a minion's record come from. The only answer is the finished record itself. Operators want a way to get a minion's record with the origin of each value, and asking must not create or store anything. Then they can debug an assembled record without side effects.

The MinionSource interface offers Get, TryGet, List and Search. Each of these hands back finished records or IDs, and none can report provenance. I want the explain query to reach every source through one virtual method on MinionSource. That way the query handler can call it the same way it calls Get, and each source decides how much it knows. I give it a default implementation rather than making it pure. Plain sources then keep compiling, and each of their values is reported as the server's own, taken from the record Get returns. AssembledSource overrides it to give the real origins, and in its assembly path Vault writes nothing. An unknown minion yields nullopt, and a failed Get is passed on as an error.

The return type is Result of an optional Explanation, so this header has to include datasources/explain.h. Because the call may be slow, the comment warns about that; the handler probably runs it on the fetch threads. A test should pin down three cases for the default: a known minion gives every leaf with the server as its source and secret leaves flagged, an unknown ID gives nullopt, and a Get error comes back unchanged.